Tests and tools repeat the same capture sequence everywhere: start capturing output, run a step, read ErrorPrinted, stop capturing. Forgetting the final stop, or reading errors at the wrong moment, leaks state into later tests. Each call site should do this in one call.

Today the copy test opens capture with CaptureOutput(&sink), runs PackImage and UnpackImage, reads ErrorPrinted(), and closes capture with CaptureOutput(nullptr). In the copy test this covers two steps in one capture window. The same pattern shows up across the pack, unpack, check, commit and fuzz helpers, and the sample tool's main. There is also a local Captured template that builds TRun by hand. I want one helper, Capture, that takes a callable and returns a TCaptured holding ok, errors and lines. That way capture is always switched off, and the error flag is read inside the window.

In this test the lambda runs both pack and unpack. It returns true and writes the real results into the outer packed and unpacked. The two calls still share one capture, and errors reflects both, as it did before. Where one run's lines were captured and then another's started, as with list and check, two separate Capture calls give each its own lines. The existing Captured template becomes a thin wrapper around Capture. The tests should keep asserting what they assert today: packed and unpacked are true, and no error line is printed, with sink shown on failure.